The data-aware table's GUI tests are longer than they need to be. The scroll check runs through a shared fixture helper and a file-level step table only so it can run twice, once on a data folder and once in memory. Pairs of tests repeat the same setup for closely related behaviour. Nearly every string is wrapped in QStringLiteral, which buries what the tests check. I want the tests shorter and easier to read, with the same coverage: the same key steps on both kinds of dataset, and the same editing, refusal and posting behaviour.

Right now the scroll coverage is split across three places. There is a file-scope ScrollStep struct with its kScrollSteps table, a DbTableScrollTest fixture whose CheckSteps method does the whole walk plus the wheel check, and two TEST_F bodies that only call CheckSteps with Lines(30) or MemoryLines(30). The only thing that varies is the dataset. That makes this a value-parameterized test. I'll have DbTableScrollTest derive from DbTableTest and testing::WithParamInterface<bool>, write one TEST_P, and move the step table inside it. Then INSTANTIATE_TEST_SUITE_P with testing::Bool() covers both runs. MemoryLines returns TMemoryDataSet* and Lines returns TffTable*, so the conditional needs a static_cast to TDataSet* to give both branches a common type. The steps, the expected first/active pairs, and the closing wheel event stay exactly as they are.

Two pairs of editing tests each rebuild the same three lines, narrow the columns and move to the description. "TypingEditsTheCell…" and "EscapeUndoesTheTyping…" can share one setup. The Escape half has to run first, because it ends where the typing half begins: editor closed, state dsBrowse, and after Refresh the current record is "Line 01". The long typed text then opens the editor again from the browsing table, goes past 255 characters, is posted by Down, and shows first with the active marker. I need to check that the focus is still on the description column after the two Escapes. The old typing test assumed that, so this probably holds.

The refusal test and the leaving-the-table test merge the same way. After "bad" is refused and kept, I press Home, type "Good", and press Tab instead of Down. That tests both things at once. The refused value is still kept, and leaving the table for `other` closes the editor, returns the dataset to dsBrowse, and posts the record it started. Reopening MINV2 through a fresh Table should then show "Goodbad". That value passes the OnValidate check because it no longer starts with "bad". This part matters most: if I typed in the wrong place, the post would be refused and the test would fail for the wrong reason.

Dropping QStringLiteral depends on QString accepting const char* implicitly. The fixture changes elsewhere already do this for FieldByName and FieldDefs()->Add, so the build must allow it. I need to be careful with a few spots. EXPECT_EQ between a QString and a literal has to compare by value and not by pointer, and QString's operator== with const char* handles that. The ternary `shown.isEmpty() ? "*" : QString()` converts the literal to QString. The Case aggregate in CellValuesComeFromAndGoToTheirFields initializes a variant-like value and a QString member from bare literals. I'll build it and confirm those still resolve to the intended types. A bool or pointer overload catching a string literal would be the trap. The QLatin1String and QLatin1Char uses in startsWith and join can stay as they are.

Test names should describe the merged behaviour. The editing test becomes "…WritesExactlyWhatWasTypedAndEscapeUndoesIt", and the refusal test becomes "…KeepsItsEditorAndLeavingTheTablePostsTheRecordItBegan". That way a failure report still points at the behaviour that broke.

What the tests have to hold down is unchanged. Every key step leaves the shown rows, the current record and the repainted screen in agreement, for both dataset kinds. Escape undoes the typing first and cancels the record second. Text longer than 255 characters is written exactly as typed. A refused value keeps its editor and its message through Down. Tab out of the table posts the pending edit.